The generic table machinery (the table type, formats, and the CSV/XLSX/SAV writers) sits inside the analysis layer, so anything that writes tables has to depend on analysis. It should live in its own tables module that analysis and the report tool both use. The large-comparison benchmark must build and behave as before.

Today the benchmark includes "analysis/Csv.h" and calls analysis::WriteCsv twice per iteration. The first call writes the CompareTable of the comparisons and the second writes the GroupsScoresTable for groups A and B, both into a TMemoryStream. The analysis headers that build tables now return tables::TTable, and the writers are moving to a tables namespace with headers under "tables/". Once that happens, the old include and the analysis-qualified calls no longer resolve, so this file has to follow.

The fix is mechanical. I swap the include for "tables/Csv.h", keeping the includes in alphabetical order, and qualify both writes as tables::WriteCsv. I could have kept forwarding aliases in analysis, but that would leave the old dependency in place, which is exactly what the move is meant to remove. The work inside the loop is unchanged: CompareAllScores, two CSV writes and DoNotOptimize, and the items-processed count after the loop is the same. So the benchmark should compile and measure the same thing. I still need to check that the build target for the benchmark links against the new tables library.